When the atomic file writer replaces a file in a shared sticky folder (mode 1777), it also sweeps up old temporaries left behind by earlier writes. Targets already follow an ownership rule there: a file another user placed in the shared folder is refused. The sweep should follow the same rule. A leftover belonging to the process's user or to the folder's owner goes. One belonging to anyone else stays. This matters most under root, where the sticky bit holds nothing back.

`replaceFile` already refuses a target that another user placed in a shared folder, and reports it through `kRefusedSharedFile` ("Is a file that another user placed in a shared folder"). Before writing, it also removes leftovers whose names look like ".#dorvane-write.<name>.<hex>". For an unprivileged process the kernel's sticky-bit check happens to enforce the ownership rule on that removal. Root is not held back by the sticky bit, so the sweep has to apply the rule itself. I need to check that it uses the same owner test as the target check, either the process's euid or the folder's owner, and not a broader one.

The cleanest way to pin this down is a single table-driven test, run only as root, since only root can create files owned by other uids. It makes a "shared" folder owned by uid 1002 with mode 01777. It then plants one leftover three times with different owners: root, 1002, and 65534. Each time it calls `replaceFile` on "shared/report.csv" and expects the call to return 0. Only the 65534 leftover should survive, with its contents "theirs" unchanged. Between rows I remove both the leftover and the report so that every row starts clean.

A refused leftover must not make the write fail. The export should still succeed and simply leave the other user's temporary alone, which is why every row expects 0. I use SCOPED_TRACE so that a failing row names which owner case went wrong.